The page buttons in the main window (touch demo, raw, diff, observe) do nothing yet. When a device arrives or goes away, the connection code asks for pages to be stopped or restarted, but today it only records stopped flags and never touches any real view. We need the demo and data-view pages actually switched and their streams started and stopped, both from the buttons and from hotplug events. A chip change should also rebuild the data options dialog and refresh the data format store's panel geometry. The demo page should be shown and running at start.

Right now ConnectionLinks implements IStreamControl itself. It registers itself through SetStreamControl in StartMonitor and hands itself over as hooks.stream in HooksForThis. Its implementation is only bookkeeping. It keeps a currentPage_ atomic fixed at PAGE_DEMO and a four-slot pageStopped_ array. RestartPage, MarkPageStopped, StopPageStream and RestartPageStream just flip those flags, and the header says so plainly: pages that stream come later. So when a device arrives or is removed, the stop and restart calls change nothing on screen, because no view ever reads those flags.

The real page state lives in the widgets: CDemo and the CDataLayout views each know whether they are stopped. A separate PageSwitcher can own those pointers, do its work on the UI thread through UiBridge::call, and register itself as the stream control. That seems better than growing ConnectionLinks into a page manager, and better than mirroring widget state in atomics that can drift out of sync with it. So ConnectionLinks stops being an IStreamControl. It takes an IStreamControl& pages in its constructor and points hooks.stream at it, and the SetStreamControl calls in StartMonitor and Stop go away.

One ordering detail matters. deviceEvents_ is built from HooksForThis() in the initializer list, so pages_ must be declared before deviceEvents_, and I'll note that beside the member. The dialog therefore has to create the pages before it constructs ConnectionLinks. The global registration moves into PageSwitcher's constructor, and its destructor clears it only if it is still the registered one. Chip changes also need two extra steps: rebuilding the options dialog, and adopting the panel geometry into the data format store after it is read. I'll add SetChipInfoSteps, to be called before StartMonitor. It sets ops_.rebuildDataOptions and wraps the default DeviceConnectionOps().readPanelGeometry so the follow-up runs after the read, with a null check on the follow-up. Dropping busy_ from the stream interface means PageSwitcher needs its own SetBusy, which the dialog calls from SetBusy.

Tests should check three things. Device hooks must reach the injected IStreamControl and not ConnectionLinks. The wrapped readPanelGeometry must call the original first and then the follow-up, and must still work when the follow-up is empty. StopPageStream must return true only on the first stop of a running data page, and false for the demo page or a page that is already stopped.